The guarantee test for the worst-case criterion only checks that exact parts and an exact source give the same list as the nominal criterion. It never checks that a source tolerance alone still affects the worst case. With parts at 0 % tolerance, a 1 % source swing should cut the list down to the dividers that stay within Tol at both ends of the source range. No test pins that down today, so a regression that quietly ignored the source tolerance when parts are exact would go unnoticed. I want this covered in both arm orientations and in both divider and feedback use.

Today the test builds one SearchInput with PartTol 0, Tol 2 and Rmax 1000, with BestFirst order and every arm shape. It runs the input once as nominal, then sets the criterion to WorstCase on the same input and runs it again. It compares the found counts and the lines, and it loops over the four combinations of highOverLowOnly and divider/feedback use. SourceTol is never set, so the test relies on its default. It says nothing about what a nonzero source tolerance does when the parts are exact.

I want a third run per combination: worst case with SourceTol at 1. Building the input three times with small differences invites copy-paste drift, so I'll turn the setup into a local lambda that takes the criterion and the source-tolerance text. The existing nominal and worst runs then set SourceTol to "0" explicitly instead of relying on the default. That also makes the exact-source premise in the test name true by construction. Mutating one input between runs, as the current code does, stops working once a third field varies.

For the new run, the first check is that it finds strictly fewer dividers than nominal, so the source tolerance really narrows the list. The second is that it still lists more than 10, so the narrowing isn't total and the assertions below have entries to check. The third is that every listed entry really holds: I compute cornersOf for each entry's divider with the run's reading.params and assert that worstDeviation is at most 2.0 plus 1e-9. The small epsilon allows for floating-point rounding at the bound. I use ASSERT rather than EXPECT so a single failure doesn't flood the output, and each failure streams list.line(i) to show which entry broke.

I don't need any change outside the test for this. Corners, cornersOf and the SourceTol field are probably already used by the earlier band/worst-case test. The expected numbers, fewer than nominal and more than 10, are bounds rather than exact counts, so they won't break if the series or the search order change. The name and the comment above the test should say both claims: worst case equals nominal when parts and source are exact, and the source alone narrows the list.